When drawing an area piece fails at the hatch-drawing step, the error reporting in Gather_DrawAreaPiece is confusing. The drawing error is written through a separate log call, and the function then goes on to report a formula failure as well, even though no formula was ever tried. Anyone reading the logs sees a formula error for what was really a drawing problem. Each failure should be reported once, under the message for the step that actually failed, and the function should stop as soon as a step fails. Success behaviour must stay the same.

Right now both branches thread a single `ok` flag through the work. In the rect branch, the flag is the size check on `fig.x` and `fig.y` combined with `Area_DrawRectHatch`. If that is false, `diag::Com_ErrorLog` is called directly. Then the `cx`/`cy` arrays are built with zero placeholders, `Area_FormulaRect` is skipped because of `ok &&`, and control falls through to the final check. That check calls `scope.fail` with the "Area_FormulaPoint/Area_FormulaRect FuncFail" text. The point branch does the same with `Area_DrawPointHatch` and `Area_FormulaElm`. So a draw failure produces the raw log line plus a formula-failure result, and the formula message is what `out` ends up carrying. The two paths differ in how they report, which is the root of the confusion.

I'll replace the flag with early returns. Each draw call that fails returns `scope.fail` with the draw message, and each formula call that fails returns `scope.fail` with the formula message. The direct `Com_ErrorLog` call then goes away, because all reporting goes through `scope`. I could keep the flag and just pick the message at the end, but that needs a second variable to remember which step failed. It also keeps the odd zero placeholders in `cx`/`cy`. Early returns make those placeholders unnecessary. The size check still has to come before indexing `fig.x[1]`/`fig.y[1]`, so I keep it in the same short-circuit condition as the draw call. The final check shrinks to `out.areaFormula.empty()` and keeps its existing message. The message texts stay exactly as they are, including the point branch reusing the "Area_DrawRectHatch" text.

Tests should cover four cases. A rect with fewer than two x or y values fails with the draw message, without indexing out of range and without a formula call. A failing draw in either branch yields only the draw message, and the formula function is never invoked. A failing formula yields the formula message. A successful formula that leaves `areaFormula` empty still fails. It is probably worth checking whether anything downstream depended on the `Com_ErrorLog` line.